The board's status reads differently in the window and in the stderr log, and it says too little. When the board has received writes but is not configured, it shows "0 passes/s", which suggests the program is not writing at all. The window and the log should give one shared status: a fractional pass rate, how much of the time the display is lit, and, while unconfigured, the write rate. The window and the log should then never drift apart.

Right now logStatus in main assembles its own log text from the snapshot: shown text, configured or not, BoardWindow::passesText, lost writes, then malformed and connection counts when they apply. BoardWindow::statusText rebuilds almost the same list as a QStringList. The unconfigured warning on the QTimer also takes its message from BoardWindow::NotConfigured through qPrintable. So the status wording lives in the Qt window class, and the headless log has to borrow from it. I'm moving the wording into one plain std::string module, statusline.h, with namespace vboard functions. logStatus becomes a single vboard::logLine call on the snapshot, and the timer prints vboard::NotConfigured directly, which is presumably a C string now.

I'm choosing this over simply adding the new fields in both places, because two copies are how the drift starts. Snapshot changes alongside: passesPerSecond becomes a double, and litFraction and writesPerSecond are new. The window keeps only its port prefix and the no-break-space joining. A test should pin down logLine for three cases: a configured board, one that has received writes but is unconfigured (which shows writes/s instead of passes), and one that has received nothing yet. It should also check the "1 pass/s" singular and the one-decimal formatting below 9.95.